Opening the shared messages database currently ends in an outcome plus a free-form error string, so the log does not say clearly which step stopped the open or why. I want each step of an open (location checks, connecting, reading the schema version, applying the schema) to report a clear outcome and reason. I also want a reliable answer to whether this connection created the tables or another computer did in the meantime.

Right now applySchema(int from, QString* error) returns a bool and fills in an error string. The caller then has to pick a MessagesOpenResult on its own, and it cannot tell a schema that another machine created meanwhile from one it made itself. The rest of the open sequence is probably inline in the open function, which makes it long and mixes up failure kinds. I'll split it into steps that each return std::optional of a small private Refusal struct. The struct pairs a MessagesOpenResult (Failed by default) with the Why text for the log line; an empty optional means carry on. This beats a growing set of bool-plus-out-string helpers, because the result kind travels with the reason.

checkLocation is static because it only looks at the path and the create flag. connectTo, readSchemaVersion (which reports 0 for a file with no tables) and applySchema, with its new created flag, follow it. The open function itself needs a look so it chains these calls and turns a Refusal into its return value and log line. Tests should pin down that an empty file reads as version 0. They should also check that created stays false when another connection won the race to make the tables.